Parts whose elements each have their own vertices at every element end (as built from the KDS project geometry) get wrong surface edges. Neighbouring elements never share a node, so every element edge looks like a border and is drawn as an outline. The part shows a grid of outlined elements instead of its real border and feature edges. Edge classification should treat two edges as the same edge when their ends belong to the same analysis node, so only the true border is outlined. Parts without such node information should behave as they do today.

Today `EdgeTypes` and `EdgeTypesQuads` pair edges by the raw node indices of each corner and the next one. When every element end has a vertex of its own, no two polygons share an index pair. Every edge stays unpaired and gets type 3, outline or feature. Merging the vertices in the IFS would fix the pairing, but those separate vertices are probably there on purpose, for example to carry per-element-end data. So I keep them and only change what the pairing compares.

I'll add an optional node-key array (default nullptr) to `ComputeEdgeTypes`, `ComputeEdgeTypesQuadElementsOnly`, both `Update*` wrappers and the private workers, which need a new parameter. The key array has one entry per node. Before an edge goes into the hash, its two node indices are replaced by the keys. I'll use the keys only if every connect indexes inside the array. If it is too short, or any connect falls outside it, I'll ignore the keys entirely and fall back to plain indices; remapping only part of the edges would give mixed results. An empty array counts as no keys. On the project side, a vertex without a model node needs a key that can't collide with real nodes. Negative values such as -2 - vertex work, since they are distinct from each other and from non-negative node indices. The part should hand out its keys only when their count matches its node count. The callers of the `Update*` functions still need a look so they pass the part's keys.

The header comment should say what the keys mean. The test should build two triangles of two elements with separate nodes. With keys that join one edge, one of its corners carries 0 and the other 1, and all other edges stay 3. With no keys, or one key too few, the shared edge stays 3 on both sides.